When a draw has a scissor, the Metal scissor rectangle reaches a full pixel past the scissor box on every side. Pixels outside the scissor still go through the shader, and they probably widen the regions reported as drawn and read back. The rectangle should cover only pixels the scissor can actually change, at any backing scale, and every drawn pixel must stay identical to the last bit.

Today `scissorRectForCall` takes the bounding box of the call's scissor in pixels. It floors the low corner and subtracts one, ceils the high corner and adds one, then clamps to the target size. The margin is there "to keep rounding in the shader's favour", but away from the target's edges it always hands the shader a ring of pixels the scissor leaves nearly untouched. For a scissor on whole pixels, the rows and columns just outside get shaded for nothing. The fix I want is to bound exactly: take the pixels whose centres lie inside the box, shrunk by a tiny sliver on each side. The soft scissor edge rises by one per pixel, and as I read it the box edge is within that sliver of where the scissor's coverage ends. So any pixel dropped this way has centre coverage below about 1/1000. Under a blend that keeps the target for a clear source, that cannot move an 8-bit channel by half a step, so the output does not change. The first pixel becomes floor(x0 + sliver − 0.5) + 1 and the end becomes ceil(x1 − sliver − 0.5). Clamping right to at least left keeps the width from going negative. The NaN guard stays as it is. A degenerate box may now give a zero-size rectangle, which still needs a look on the encoding side.

A tighter scissor also means the shader's fully-covered fast path should accept a pixel-aligned scissor's first and last pixels when their coverage is exactly whole. I plan to widen that in step. The drawn-region lists should also stop repeating regions already contained in others. A test should draw an opaque image through a scissor on whole pixels at ratios 1 and 2. It should check that every pixel inside shows its texel exactly and every pixel outside keeps the background, including the scissor's edge rows and columns.